The program catalogue has no way to narrow a long list. I want a filter box above the list that shows only rows whose name, category, description or folder contain what was typed. The program file path is not searched. Matching should be forgiving the way Japanese users type. Hiragana, katakana and half-width kana count as the same, and so do letter case (including beyond ASCII) and full-width letters and digits. A voiced mark must still count. Separately, newly found folders should be listed in letter order, with case only breaking ties, so a, B, b, Äb.

Today the catalogue list is the model itself. Clicking a column header reorders the model's entries, and the window has no filtering at all. A user with many tools has to scroll to find one. Sorting also rearranges the stored list rather than only what is shown. I want a filter that sits between the model and the view, holds the typed text, and reports how many rows pass. The model's rows and the saved file stay exactly as they were, which matters because saving is expected to be byte exact.

Matching is the hard part. A plain case-insensitive substring test fails the cases Japanese users hit. Someone types ぱれっと and expects to find パレット or ﾊﾟﾚｯﾄ. Typing ﾊﾟﾚｯﾄ should find hiragana too. So both the typed text and each field need the same folding. Half-width forms widen and full-width Latin letters and digits narrow, which is roughly what NFKC gives. Katakana then maps onto hiragana, and case folds last. Compatibility normalisation also joins a kana followed by a combining voiced mark (か plus U+3099) into が. I must not go further and strip voiced marks: はれっと must not find パレット. ヴ has a hiragana partner ゔ, so ゔぁ should find ヴァイオリン. I also have to check that case folding still works on text that mixes kana and non-ASCII letters, like ÄRGER ツール.

Each field is tested on its own. If I joined name, category, description and folder into one string, ぱれっと画 could match across the boundary of パレット and 画像, and that is wrong. The program file is left out on purpose, because every path contains run.exe-like noise that would make short words match everything. Empty text shows every row.

The merge order for new folders needs its own fix. The present comparison already puts b, a, C in the order a, b, C, so it ignores case. But ties between B and b are left to chance, and a name like Äb needs a defined place. I want a comparison on folded letters first, with case deciding only when the folded names are equal. That gives a, B, b, Äb. This is probably not locale collation, since Äb lands after b. The test row pins that exact order, so I don't have to reason about it later.

Once the view shows filtered, sorted rows, every operation that takes "the current row" has to map through to the model's row. That covers launch, delete, edit, the context menu, Enter, Delete and F2, and the readme preview. Otherwise deleting the second shown row would delete the model's second entry. The window tests need a helper that gives the shown index, and the sort-stability test should read the shown order instead of the model's entries. A count label showing shown against total rows, like "3 / 4 件", helps the user, and the tests can check it.

For this file I add a data-driven test. It builds a model with one entry and a fixed program path of /p/run.exe, wraps it in the filter, sets the typed text, and checks whether exactly one row is shown. The rows cover each kana direction, the voiced-mark cases, case and full-width forms, each searchable field, the unsearched program file, no match across fields, empty text, and an unrelated word that must not match. I also add the merge-order row next to the existing ordering case.